The callback tests no longer fit the client. The platform's callback handling and the outbound commands have moved out of the client class, and the date and recipient helpers now live with the callback handling. The peer check and the id counters are now private. The test connection's Stop() also only sets a flag, so a callback already waiting on the stop is never woken. The test that stops a waiting callback is racy, too: it may stop the connection before the callback starts waiting. I want the callback tests to build against the new layout and pass reliably.

Today the callback test file calls the helpers as statics of the client, for example ParseDate and JoinRecipients on TLORKClient. It calls CallbackPeerAllowed on the client object itself. With callback handling split out into TLORKInbound, the helpers belong there, so the tests call them through that class and include its header. CallbackPeerAllowed is no longer public. The commands tests already reach GetId through a small probe with friend access, so I use the same probe here. I would rather not reopen the client's public surface just for tests.

The test connection overrides Stop() and only sets its Stopped flag. The client is now probably waiting on a condition variable rather than polling, given that the client header gains condition_variable. Setting a flag alone would then leave a waiting callback asleep until its read timeout. The test sets that timeout to 600000, so the test would effectively hang. The server test alongside checks that a handler waiting on its own condition is woken by the stop. So Stop() in the test double has to do what a real stop does and call StopAsked(), which probably wakes whatever is waiting on the connection. I still need to confirm what StopAsked does in the base connection class.

The test AWaitingCallbackGivesUpWhenItsConnectionIsStopped starts the callback on a thread and calls Connection.Stop() straight away. If the stop lands before the callback reaches its wait, the test checks an early exit, not a wake-up. That path can pass for reasons unrelated to the behaviour under test. It is also sensitive to timing. I need a signal that the callback has arrived and is about to wait.

The request body is logged just before the callback starts waiting for the session. Hooking OnFormatLog and setting a flag on lcCallbackRequestBody gives exactly that point without any new hook in production code. A sleep would be flaky, and a test-only callback in the client would be intrusive. The handler runs on the callback's own thread, so the flag is an atomic. The test waits up to 30000 ms for it before stopping, and EXPECT_TRUE makes a missing log fail loudly. There is still a small window between the log and the actual wait. That window is only safe if the wait rechecks StopRequested() before sleeping, and I need to check that it does.

The peer-matching loop keeps the same cases and messages. It only goes through the probe, with the failure message split over two lines. The ParseDate and JoinRecipients cases stay as they are, including the expected "a;b\\c;d@e" join for type "to". The header also drops the id counter constants from the client. The commands tests still use idcSMS and the rest, so those constants probably now come from the requests header. The callback file doesn't use them, so it needs nothing there.

The tests should pin down three things. A callback that is already waiting gives up once its connection is stopped, and the status it returns is non-zero. Peer matching behaves the same through the probe as the call answer does. The moved helpers give the same results as before.